The preview treats the ESC/POS QR model byte 51 as Micro QR and draws a Micro QR symbol. On the Epson printers we follow, the model function defines only 49 (model 1) and 50 (model 2), with a second byte of 0, so such a receipt shows a symbol the printer would not print. A second byte other than 0 is also accepted silently. Model bytes outside the defined set should be reported as invalid and leave the chosen model unchanged. The "model 1 not drawn" note should stop claiming Micro QR is drawn.

Today `Qr2d` handles function 65 by accepting any n1 from 49 to 51 and storing `arg(2) - 48` in `mode_.QrModel`, whose comment reads "1, 2, or 3 for Micro QR". It never looks at n2. `PrintStoredQr` draws model 2 through `PlaceQr`. For model 1 it reports `SQrModelNotDrawn`. For model 3 it encodes the stored data with `EncodeMicroQr`, which refuses level H and otherwise tries versions 1 to 4, and places the result. So a stream that selects 51 gets a Micro QR that zxing reads back as a real symbol.

The problem is that this does not match the printer. The Epson TM-T81 Specification defines function 165 with n1 as 49 or 50 and n2 as 0. Value 51 means Micro QR only on a few other printers. On the printers this interpreter follows, 51 is an invalid parameter, and a preview that shows a readable Micro QR there shows something that would not come out of the printer. The same applies to a valid n1 with a nonzero n2: the printer treats the command as invalid, so the preview must not quietly switch models.

I could keep Micro QR behind some per-printer switch. Nothing selects such a profile now, though, and a half-supported model invites the same mismatch. The cleaner fix is to accept exactly (49 or 50) with n2 equal to 0 and send everything else to `invalid()`. That already produces the "parâmetro inválido" problem with the command bytes, and it leaves `QrModel` untouched. With model 3 gone, `PrintStoredQr` only has two cases. If the model is 2 it places the QR. Otherwise it flushes the pending line and reports the model-1 problem, with no branch for empty data or a Micro QR failure.

`EncodeMicroQr` then has no caller, so it goes from the header and the source. The shared `FromQrencode` helper and the `kQrLevels` table existed only so both encoders could share them. I fold them back into `EncodeQr` as a local static level table and inline module copying, and its behaviour stays the same. The `QrModel` comment becomes "1 or 2". The `SQrModelNotDrawn` text says the preview draws model 2 and Micro QR, so it needs rewording to "QR modelo 1 não desenhado (só o modelo 2 é desenhado)". Its definition lives elsewhere and still needs a look. The comment above `PrintStoredQr` loses its Micro QR sentence. The Star path (`ESC GS y S 0`) is a separate route, and its model 1 and model 2 cases should keep behaving as before.

Edge cases: an invalid model byte after model 1 was chosen leaves model 1 in force, and an invalid one after model 2 leaves model 2. The "Micro QR" case in the test relies on the default model 2 still being active after 51 is rejected. ESC @ still resets to model 2. Level H no longer stops a symbol from being drawn, because the Micro QR level restriction goes away with the encoder.

The test table drops the separate QR and Micro QR expectations in favour of one `drawn` flag, with the data expected back as `QRCode` only when drawn. It should pin down these cases. Model 1 is marked with the new wording and draws nothing. Model 1 followed by ESC @ draws. Model byte 51 gives the invalid-parameter mark with bytes 1D 28 6B 04 00 31 41 33 00 and still draws model 2. n1 of 49 with n2 of 1 is likewise invalid and draws. Star model 1 is marked and Star model 2 draws. The matrix count should be 1 or 0 to match.